The item ledger report (库存明细帐) no longer gets its running balance from the SQL text alone. The report code now fills the balance into the rows after the dataset opens. The test fixture can only run a query and read the rows straight back, so tests cannot check the balances the window actually shows. The fixture needs to let a test do the same step the report does before the rows are read.

The fixture's `query` helper opens a ClientDataSet with `OpenSQL`, then walks it from `first()` to `eof()`. It turns each row into a map from upper-case field name to text. Nothing can touch the dataset between opening and reading. The ledger balance test needs exactly that gap. It has to call the balance-filling code on the opened report, with a scratch dataset on the same connection, and only then read SLD, JED and DJD. Writing a second query helper for this one case would copy the open-and-read logic, so I'd rather widen `query`.

I add an optional `std::function<void(ClientDataSet&)>` argument. It defaults to empty and is called right after a successful open, before the loop. Existing callers stay unchanged. If the open fails, the helper still returns early without calling it. The ledger test passes a lambda that expects the fill to succeed. It should pin down that two rows of one date show the same balance and that the closing row is right.